The roll weight report can only be produced by printing it straight to a printer, which needs a real printer and clock. That makes its layout impossible to check or reuse for saving. The report should instead be built as a page description from given page measures and a report stamp.

Today PrintRollWeightReport takes the figures, a PrintSurfaceSource and a ReportClock, and hands its rows to PrintFigureReport. That function opens a CReportFrame on the printer and draws text straight onto it. When there is no printer it returns an outcome and prints nothing. The figure report is being reshaped into FigureReport, which returns a ReportDocument built from PageMeasures and a ReportStamp. The roll length and slitter reports are moving the same way. So this wrapper has to follow and become RollWeightReport(m, stamp, f). I could keep a printing overload, but the header drops the print_surface and report_frame includes. Printing probably belongs to a caller that renders the document.

The row table stays as it is: same labels with their uneven dot runs, same formats, same single-unit and two-unit rows. Only the signature and the final call change. Callers in the window's Print handler need a look, because the old default LocalTime clock argument goes away. A test should build the document from fixed measures and a fixed stamp. It should pin down each row's label and measurement text, their x and y positions from aveCharWidth and lineHeight, and the roll report document name.